The frequency and period function implementations are near-identical copies. Each has the same four methods (configure with aperture, configure, auto-configure, measure), and they differ only in which rows they run and in the name of the measure output ("Frequency" vs "Measurement"). Any fix has to be made twice and kept in sync. I want one shared implementation, with each interface's behaviour and output naming unchanged.

Today FrequencyImpl and PeriodImpl are separate final classes over FunctionImpl<ITevraFrequency> and FunctionImpl<ITevraPeriod>. Their bodies match line for line. Each calls RunTemplate with a {"Channel"} map, the same In arguments, and for Measure an Out whose name is "Frequency" for one and "Measurement" for the other. The real differences are the four rows:: method objects and that output name. So I'll make a class template over the interface and give each specialization a small static table. The table holds references to its four core::Method rows and the reading name, and the method bodies are written once against it. Keeping FrequencyImpl and PeriodImpl as aliases means the code that creates them still compiles.

I'm choosing a per-specialization table over a virtual hook or per-class overrides because the rows are fixed at compile time and the interfaces already differ by type. The kSide specializations must be defined before the member templates are used. Because the base is dependent, d_ has to become this->d_. The Measure parameter is renamed Reading, which probably only matters if anything relies on parameter names. FrequencyRatioImpl has a different shape, so it stays as it is. A test should call Measure through both interfaces and check that the right row runs and the output is recorded under "Frequency" and "Measurement" respectively. It should also check that Channel still reaches the template map for all four methods.